The info bar redraws its whole picture on every paint: the background bitmap, the font and every text or readout, even when nothing about it has changed. The bar should keep its drawn picture and only copy it when nothing changes. It must still show any change at once, including changes to what it reads at paint time: the unit's model byte, the screen colour and the reference lamp.

Today paintEvent loads the kInfoLine bitmap, makes a fresh panel font with MakePanelFont and draws whichever content Content() picks, every time it paints. I want it to gather what it is about to show into a value first. That value holds the content kind, the face name, the alert, message or keyframe text, and for readouts the composed readouts and whether a reference is present. The bar then paints through a kept-face helper that redraws only when that value differs from the last one. The other widgets are getting the same treatment, so I should use that shared helper rather than hand-roll a dirty flag here. A flag set by SetMessage would also miss things the bar reads at paint time. g_unitStatus[kStatusByteModel] and the screen colour are never told to the bar, so keying on the composed readouts is what catches them.

The picture counts as opaque only when the bitmap's size matches the client rect; otherwise the bar must stay transparent. The font comes from a kept PanelFontCache. The test should pin down four things. A repeated grab is identical and leaves FaceDrawCount unchanged. A new screen red and a new model byte each change the picture. Going back to an earlier message restores the earlier image exactly.